The self-update code carries several private copies of the same UTF-8 ↔ UTF-16 conversion helpers and two copies of a whitespace trim routine. They sit in the WinHTTP transport, the checker, the installer, the trampoline code, the config reader and the curl transport. The copies are nearly identical and can drift apart, and any fix to one has to be repeated in every file. I want each of these to live in one shared place, with every caller using it, and with no change in behaviour.

In the WinHTTP transport there is an anonymous-namespace `widen` and a `narrow`. Each one returns empty for empty input, sizes the output with a first `MultiByteToWideChar` or `WideCharToMultiByte` call, then converts with a second call. `queryLocation` narrows the Location header, and `transfer` widens each URL before cracking it. The other files carry the same helpers: the installer has both, the trampoline file and the checker have `widen`, and the checker has a `wchar_t*` variant of `narrow`. The config and curl files each hold an identical `trim`. Nothing about this is broken. It is duplication that invites drift.

I'm moving these into a shared TextUtil header and calling `TextUtil::widen`, `TextUtil::narrow` and `TextUtil::trimmed` everywhere. In this file that means dropping the local definitions, adding the include and qualifying the two call sites. For the checker's pointer-taking `narrow`, I'll keep its signature and have it forward through a `std::wstring`. That way its callers don't change. The old version stopped at `wcslen`, and building a `std::wstring` from the pointer stops at the same terminator. The shared implementation has to keep the empty-input early return and the two-call sizing exactly as they are, so nothing shifts. The trim must treat characters as unsigned for `isspace`. The Windows-only conversion code has to stay out of the non-Windows build. How the header guards that still needs a look.

Tests should pin down round-trips of non-ASCII UTF-8 through widen and narrow, empty strings, and trimming of leading and trailing whitespace, including all-whitespace input.